The golden test harness cannot check what a compiled program prints when it runs with its debug file and when it runs without one. We want golden cases that compile a source program and pin its output and errors both ways. This guards debug-aware runtime diagnostics against regressions.

Right now this header knows three case kinds: Machine, Compiler and Example. Example programs go through the compiler path. Machine cases check the VM on hex words, and compiler cases check vexlc's output and a C program's output. None of them compiles a program with debug info and then runs the image under vexl twice, once with the .dbg file present and once with it deleted. Stretching check_compiler_case to do this would tangle two different contracts. So I am adding a fourth kind and a separate check function, declared here with a comment on the contract. A case is runtime/NAME.vxl, compiled with the options in NAME.flags, or -g when that file is absent.

discover has to pick up a runtime/ directory if it exists. The gtest driver needs a dispatch branch and its own instantiation. The edge cases are these. Compilation must succeed and actually write the debug file. Standard output must match in both runs. Standard error is pinned separately in .err and .plain.err. The exit status must not change when the debug file is removed. With vexl unbuilt, the case is skipped.